Loops that are compiled for a particular ISA level can reach the engine and map kernels only through the runtime dispatch tables. That puts an indirect call into every step of hot per-point code. Code built for the same level should be able to call that level's kernels directly, as ordinary functions with the same behaviour as the table entries.

Today squarePlain, squareDetailed, expA and sines sit in an anonymous namespace inside zarn::ZARN_ISA_NS. The only way to reach them is through kEngineKernels, which engineKernels() and engineKernelsFor hand out. The map kernels have the same arrangement. A loop compiled by zarn_add_isa_variants for one level already knows its level, so going through the table only costs it an indirect call and blocks inlining. I will take the kernels out of the anonymous namespace and declare them in this header, guarded by ZARN_ISA_NS, so that only per-level builds see the declarations. Each one now has external linkage in its own per-level namespace, so the variants don't clash. The map header gets the same treatment. There, smithDivide and scaledModulus stay in a narrowed anonymous namespace.

Separately, squareDetailed now builds its angles in a local arg array and writes the scratch tables at the end. Tests should check that the direct calls and the table entries give identical results, and that the scratch contents still match at depth 0, at depth 1, and at kMaxDepth.